Looking up an entry by name in a release description's JSON arrays (images, flashes) currently depends on the partition-table layout code, even for callers that have nothing to do with partitions. It should be a general JSON utility. A lookup should also skip an entry whose key holds an object or array, rather than failing on it.

Today `ptable_find_by` lives with the partition layout code. It walks an array and compares `item[key].asString()` against the text for every object element. Release image lookup, the FOTA code, the partition-image check and this flash visitor all use it. The release file includes the partition layout header only to get it. Also, `asString()` on an array or object member is probably a throw in jsoncpp, so one malformed entry could abort a lookup that should simply not match.

I'll move the helper next to `json_parse` in the base JSON text unit and rename it to fit. I'll guard it with `isConvertibleTo(Json::stringValue)` so non-scalar members are skipped. Every caller then needs the new include and the new name, and the old declaration goes. The release file can drop the partition layout include. A null member still converts to "", as before. Tests should cover a non-array input, non-object items, an array-valued key being skipped, and first-match order.